The rating prompt should come every fifth check point until the player rates the game. A stored check-point count at the largest int, which is what migrating any too-large number from the old file yields, currently overflows when incremented. Instead, the prompt should keep its rhythm.

Today checkRatingPrompt reads getRateUsCheckPointCount, adds one, stores the result and prompts when the count is a multiple of 5. The getter now clamps negatives to zero. The old file's migration turns any number beyond an int into INT_MAX. Adding one to that is signed overflow, which is undefined, and in practice it wraps to a large negative value. The next read then clamps that to zero, so the rhythm breaks. Saturating at INT_MAX, the way RoundState::addScore handles score, would be wrong here: the count would stick and never reach another multiple of 5. Only the remainder by 5 matters, so on overflow I restart from stored % 5 + 1. That keeps the same remainder that counting on would give, and the stored value stays small.

I use __builtin_add_overflow so the normal path is unchanged. A test should start at INT_MAX, which leaves a remainder of 2. The count should then read 3, stay quiet once more, prompt on the third call, and read 5.